Firmware images over 32 KB come out wrong. The linker is allowed the controller's full 64 KB of code memory, but the step that writes the .BIN image still uses its own smaller default, so a large program produces a bad BIN even though it linked. Both should work to the same 64 KB limit. Separately, Ctrl-C, SIGQUIT, SIGTERM or closing the terminal during a `vexolume-cli firmware` build should end the toolchain step that is running at once, rather than leave it going, so the build can stop and clean up its files.

Right now `sdccFlags()` gives sdcc `--code-size 65536`, and the link, packihx and makebin steps run one after another through the `step` lambda, with each tool as a `ProcessRun`. makebin is called as `makebin -p <main>.ihx <main>.BIN` with no size. Its own default is 32 KB, which is smaller than the code space the linker was given. So a program that links anywhere in the upper half of the 8052's code memory gets an image cut to the default size. The HEX from packihx is not affected, which is probably why this went unnoticed.

The fix is to tell makebin the size with `-s` and to use the same value the linker gets. I am putting the value in one constant, `kCodeSpace`, and using it both in `sdccFlags()` and in the makebin argument vector. That way the two numbers cannot drift apart again. I am keeping `-p`. I could instead pad or check the BIN afterwards, but that would only work around the mismatch. When a program really is larger than 64 KB, the linker's memory summary should report it. The firmware build is gaining a check that reads the ROM/EPROM/FLASH row of that summary. So this file does not need a size check of its own.

For stopping, the CLI now creates `StopSignals` and passes its descriptor into the build. `runSdccToolchain` needs to accept that descriptor as `stopFd` and hand it to every `ProcessRun`, so `runProcess` can end the running tool when the descriptor becomes readable. The header gives `stopFd` a default of -1, so callers that do not pass one keep their current behaviour. When a step fails, I also copy `result->stopped` into `outcome.stopped`. A step ended by a stop is then not confused with one that ran past the time limit (`timedOut`) or a plain compiler error. Any of these still counts as a failed step, and no later step runs.

`toolchainScratchFiles` is no longer needed. The firmware build is moving every file it makes into a private folder inside the tool folder and is dropping its old copy-and-remove handling of outputs. So nothing has to list the intermediate .rel/.asm/.lst and linker files by name any more. I am removing both the function and its declaration. I still need to search the project for other callers, tests in particular, before I do.

Tests should check the following. A program whose code extends beyond the first 32 KB produces a BIN that still contains those upper bytes. The sdcc `--code-size` value and the makebin `-s` value are the same. Making the stop descriptor readable during a step ends that step quickly, sets `outcome.stopped` with `succeeded` false, leaves `timedOut` unset, and runs no later step. And a call without `stopFd` behaves as it does today.